There is no way to capture what a live Zelbus bus looks like so it can be replayed later. The aim is to record everything the PC receives while it is connected: channel identities and the memory words read from instruments. The recording is saved as a snapshot file that can be played back without the boat. Playback must know the address the PC held on the bus, because a snapshot taken while the PC was the bus master has to be treated differently.

Today TZelbusComm hands each non-status word in DataReceived to the grafcets and the listeners, and nothing else sees the traffic. The engine already has a pluggable side for playback through AttachPlayer. I want a matching optional observer: a BusRecorder pointer with AttachRecorder and a getter. It starts as nullptr, so an engine with nothing attached behaves exactly as before. I place the hook in DataReceived after the status-word skip and before the stopped_ check, so the recorder sees words even while the engine is stopped. A recorder that throws on an odd word must not cost the rest of the block, so I catch the exception and pass e.what() to debugText.

The recorder also needs the PC's own address. I add a protected helper, tellRecorderAddress, so OpenLink can report displayChannel_ once the address is obtained. The comment says the address is 1 when the PC opens as bus master. That master path, and whether it reports 1, still needs a look. Tests should check three things: words reach the recorder, status words do not, and a throwing recorder does not stop the rest of the block.